Facts about each machine profile, such as which axes it drives, are spread across ad-hoc conditions in many places. The figures sink decides Z use and depth use with its own profile checks, so it can drift from the rest of the program. It should take these answers from one shared description of each profile.

Right now JobFiguresSink works out two things by itself. It turns on its Z axis when the profile is Plain or when profileUsesDepth says so, and it marks depth as used for every profile except GrblLaser. These two rules sit apart from the profile table that is now collecting captions, explanations, output formats and tool axes. Every new profile or edited rule would have to be kept in step by hand here. The table gives each row a ToolAxes value, so I can ask dialectOf(job.profile).axes for both answers. Z when it equals ToolAxes::Z, depth used whenever it is not ToolAxes::Laser.

Plain, Rs274 and Grbl are Z in the table, so Plain keeps its Z axis and GrblLaser still has no depth. HpglCutter is Pen. Its Z result comes from the table now and not from profileUsesDepth, so I need to check that profileUsesDepth gave false for it. If nothing else calls profileUsesDepth, it can probably go. Tests should pin down zAxis and depthUsed for each of the five profiles.